The serial transport writes its diagnostics through plain qDebug. That covers a failed baud or line setting, the "Found match" line and a failed open. Nobody can silence these lines or switch them on by themselves, apart from the rest of the application's output. The link layer's messages should all come under one link logging category, so that serial output can be filtered and enabled the same way as the USB and Ethernet link output.

In the serial transport, configure() reports a refused baud rate or a refused data, parity, stop-bit or flow setting with unconditional qDebug. openSerial() reports the matched port and a failed open the same way. The other link files (the USB/FTDI code and the URL dispatch with close and dropTransport) are moving their qDebug and qWarning calls onto qCDebug and qCWarning with lcLink from linklog.h. The comm layer uses its own lcComm. If this file stays on bare qDebug, serial would be the one transport whose messages ignore the link category's filter rules, so I am moving it too.

I include linklog.h and replace each qDebug() with qCDebug(lcLink). I keep the .noquote() and .nospace() modifiers and the message text exactly as they are, including the "ste" typo. Anyone grepping logs for these strings still finds them, and only the category changes. I keep the debug severity rather than raising a failed open to a warning, because changing levels is a separate decision. One thing to check is that QDebug stays included for the QString output. A test should pin down two things. First, with the lcLink debug level disabled, opening a bad serial URL emits nothing. Second, with it enabled, the same messages appear under that category.